The test fixtures that build fake installer archives each repeat the same block of steps to store a file: write the method byte, zlib-compress the data, append it, then fill in the entry's data offset, stored size, file size and checksum. The copies are scattered across several test files and can drift apart. Each test should store a file through one shared way of doing it, so the archive layout is defined in one place.

In the shortcut tests, each file whose flags lack 0x200 is stored inline. The code builds a stream of method byte 1 followed by image::Zlib of the data, appends it to the archive, and sets dataOffset, storedSize, fileSize and checksum on the entry. The no-uninstaller test does almost the same for a single "MZ" entry. It leaves dataOffset at its default and builds the stream without a separate archive. The package builder and the wizard installer builder in other files repeat the block too. I want one inline helper next to image::Checksum that appends the stream and records all four fields. Every call site then becomes one line.

The helper has to capture dataOffset before it appends. The current loops do this by reading archive.size() first. In the single-entry test I pass an empty Bytes as the archive, so dataOffset comes out 0. That probably matches the default, but it is worth a look. The entries with flag 0x200 must keep skipping storage. Nothing new needs testing. The existing tests should pass unchanged, and that shows the archive bytes and entry fields are the same as before. In the wizard tests I am also moving Load's write-and-load steps into a shared copysteps::LoadInstaller.